Label text in the layer handlers is built by calling the C library's vsnprintf directly, and each call site deals with its output in its own way. All label formatting should go through the project's shared text formatting, so labels come out the same way everywhere.

Today formatLabel in the handler starts a va_list, hands it to std::vsnprintf with buffer.text and sizeof buffer.text, and returns the buffer. The power-network label's append does the same at an offset. It refreshes its length from strlen only when the returned count is positive. So each place has its own idea of what happens on error or truncation. I'll route both through the shared routine in text/format.hpp that takes a va_list, formatTextV. That means swapping the cstdio include for that header. va_start and va_end stay in the callers, since they own the variadic arguments.

In append I'll stop relying on a return value and always recompute length with strlen. That only holds if formatTextV always leaves the buffer NUL-terminated, including when the output is empty, truncated, or the remaining space is small, so I need to check that first. Other direct vsnprintf users probably exist and still need a look. Tests should pin down that formatLabel returns the formatted text, that overlong output is cut to the buffer and terminated, and that repeated append calls concatenate correctly near the buffer's end.